When a channel is fed with DoP, filling the output buffer writes the DoP markers back into the queued words before converting them. The queue should only be read, and the converted bytes must stay exactly the same. This cuts memory traffic in the audio callback.

Today `FillFromQueue` takes a mutable span over the consumer's words. For DoP it calls `ContinueDopMarkers` in place on that span and then `row.convertRun`. So every queued word gets written back to memory just to carry its marker. I want each `SampleTypeRow` to have a third converter, next to `convert` and `convertRun`. This one takes a const span plus the channel's marker state. It marks the words in a small stack block of 256 words, which should stay in first-level cache, and converts from that block. I prefer this to marking into a separate whole-run buffer, because the run length is not fixed ahead of time. The function returns only bytes, so the caller has to advance the state itself. The state after the run is `markerState ^ (words.size() & 1)`, and I will document that in the header. The run span in `FillFromQueue` can then become `std::span<const uint32_t>`.

A test should compare the new function with marking first and then calling `convertRun`. It should cover every row and both starting states. Lengths should include 0 and odd counts, and should straddle the block boundary at 255, 256, 257, and 513 and beyond.